A run's file work is done straight on the files in the host folder. If the run stops part way, for example when the process dies or memory runs out, some files are changed and others are not, and nothing repairs that later. The run's changes should be worked out first and then made as a whole, with a record kept so that the next run finishes whatever a stopped run left. Any files that could not be changed should still be listed in the error message, and that record should count among the run's own files.

Today DoLocked takes the folder lock and calls `work` inside a try block. On `std::bad_alloc` it puts `out_of_memory_text` into MessageText and returns false. `work` writes the files directly, so running out of memory, or any stop part way, leaves the folder half changed. Nothing at the start of the next run notices that.

The described-changes layer already lets a run record its changes instead of making them. I want to reuse it rather than add per-file backups or rollback. With PlanChanges on, `work` runs as usual but builds a plan of steps. I take PlannedSteps, call StopDescribing, and hand the plan to CarryOutPlan in the new run_journal code, which writes a journal before it makes the steps. Before any work, FinishJournal completes a journal that a stopped run left, and DoLocked fails if that cannot be done. When changes are already described only, or when RunsArePlanned says no, I keep the old direct path, now moved into a small DoWork helper so both paths share the bad_alloc handling.

There are edge cases. If memory runs out during planning, the plan is only partial, so I drop it with DropPlan and carry out an empty plan. If `work` returns false for its own reasons, the steps it did plan are still carried out, much as they would have been written before. When CarryOutPlan fails, FailedFilesText now also names the files the plan could not change. If `work` succeeded, I add the caller's `failed_tail` on a line of its own. If `work` failed and its message starts with the earlier failed-files text, I keep the remainder after that prefix. Otherwise only the failed-files text stays. In every failure case `done` ends up false.

Other things have to change too. kRunFiles gains the journal path and its scratch path. The header comment for DoLocked must describe the journal and the planning. `failed_tail` defaults to nullptr so current callers still build, though some should probably pass a tail. Tests should check these things: a partial plan from out-of-memory changes nothing, a leftover journal is finished before `work` runs, a failure to finish it returns false, and the message is built correctly in both the success and the failure case when a step fails.